Records, controllers and views can reach only the main window controller and its menu editor through the shared controller lookup. They have no matching way to reach the application delegate, the source list, the video editor, the chapter editor, or the menu editor's element dialogs: buttons, background music, background picture, title text and settings. Each caller ends up holding its own references or guessing. Please extend the shared lookup so all of these can be found from one place, each answering null while it does not exist.

The same place should also offer two helpers:
- drawing a title string centred in a rectangle at a given point size and colour;
- loading or normalising images, including a default thumbnail.

Today the registry keeps one installed main window controller behind `registryLock()`. `mainWndController()` can be called from any thread. `menuEditController()` asserts it is on the main thread, asks the main controller for its editor, and falls back to null. Around that sit the collapsing redraw request, `updateDvdMenu` and `stringNoneNil`. Code that needs the delegate, another sub-controller or one of the menu dialogs has nowhere to ask, so this registry should grow to cover them. That keeps the promise in the header: before launch finishes, every lookup answers null and nothing happens.

The delegate is different from the main window controller. It registers itself while it lives rather than being installed by the shell. So I give it its own static slot next to `installedController()`, guarded by the same lock, with a setter that also accepts null for removal. I keep it a plain pointer rather than a `shared_ptr` because the delegate owns its own lifetime. Like `mainWndController()`, this lookup stays callable from any thread.

For the source, video-edit and chapter-edit controllers I follow the existing `menuEditController()` pattern exactly: assert the main thread, fetch the main controller, and forward or return null. `MainWindowControllerInterface` probably needs those three accessors added; I still need to check that. The five dialog lookups simply chain through `menuEditController()`, so they inherit its main-thread assertion and its null answer when there is no main window or no editor.

On `MenuEditControllerInterface` I add the dialog accessors as virtuals that return null by default instead of pure virtuals. That way the existing fakes and the real canvas controller keep compiling, and each one overrides only the dialogs it actually has. Each dialog type gets a forward declaration there. The music lookup is spelled `musiEditController` on the registry, while the interface method is `musicEditController`. The registry spelling is unusual, but I keep it because callers probably use that name.

The helpers come with their own edge cases:
- **`drawTitleAtRect`**: it takes the application font, clamps a non-positive size to 1 point, and measures the natural width and height. It then centres that box on the rect, so an oversized string overflows equally on both sides; `Qt::TextDontClip` keeps the overflow visible. It saves and restores the painter so the caller's font and pen survive. It needs a QGuiApplication.
- **Image normalisation**: both image helpers round-trip through PNG in memory, so callers get a uniformly decoded image. A null input, an empty path or a failed save yields a null QImage rather than a half-built one.
- **Thumbnail helper**: it ignores the path and returns the `DefaultImage` from `ApplicationImage`, which adds that include.

Tests should pin down the following:
- A table of every lookup answers null with no main window installed.
- With the fake main window, only the main controller and its editor answer, and the rest stay null, since the fake has no title list and no dialogs.
- Drawn text's ink is centred horizontally in the rect, including when the string is wider than the rect.
- A non-positive font size still draws.
- The image helpers return null for an empty path and for a null image, and return a readable image for a real file written to a temporary directory.
- The thumbnail equals the default image.